File-system helpers are scattered. Path checks and slash fixing live under filelist, and file copying lives under extraction, each with its own naming. Callers across the app pull in mismatched headers. The wanted outcome is one shared home for these operations so every module uses the same calls.

This form file still includes the old path helpers header. It uses two things from it. FixDoubleBackslashes cleans up the joined folder-and-name path when files are picked in PushButton1_Click. FolderExists decides whether a dropped path is a folder in ListView1_OLEDragDrop. The folder scan and find-sets code call the same helpers. The copy routines sit apart in the extraction code. I am moving all of these into a single fs module with lower-case names. That way no module depends on filelist or extraction just to test a path. Keeping the old header around as forwarding wrappers would leave two spellings in use, so I am switching each caller instead.

Here the swap is mechanical. The include becomes the fs header, collapseSlashes replaces the slash fixer, and isFolder replaces FolderExists. The new isFolder uses stat with S_ISDIR and returns false for an empty path. The drop handler keeps its try block and its trailing-slash trimming. The other forms, the folder scan and the find-sets loader need the same change. A test should pin collapseSlashes: a leading run of slashes becomes one, doubled inner slashes become one, and an empty path comes back empty. It should also check that isFolder is false for a plain file.